The sources sit in a nested tree, but they still include their own headers by bare file name, such as "CommandEvents.h", "EventNames.h" and "tvxusb.h". That only builds while every directory is on the include path. It also hides which part of the project a header belongs to, and two headers with the same name could clash. Every source should include project headers by their path from the source root. At the same time, the files should follow the project's agreed formatting style. Behaviour must not change at all.

This file implements the command-confirmation logic for the simulator. add() appends a Confirmation to a bounded array. packSetting packs a key and a clamped value into an int32_t. isParameterCode checks group and item. confirmCommand looks up kFixed and then handles the beep and dial commands. The file includes "CommandEvents.h", "EventNames.h" and "tvxusb.h" by bare name. From the paths used elsewhere, the first two probably live under simulator/logic and tvxusb.h under device. I will rewrite the includes as "simulator/logic/CommandEvents.h", "simulator/logic/EventNames.h" and "device/tvxusb.h". The own header stays first, and the rest are sorted alphabetically after the standard headers. Relative paths like "../../device/tvxusb.h" would also work, but they break when a file moves and read poorly. Root-relative paths need only the source root on the include path, and I need to check that the build sets it up that way.

The formatting follows the same pass that runs across the other sources. Opening braces of function definitions move to their own line. A single-statement if body moves to the next line, with no braces added. The comment after a closing namespace brace gets two spaces. Long calls wrap at the new column limit, as with the std::find_if lambda in confirmCommand. None of this changes tokens apart from whitespace. The conditions stay exactly as they are: the c.count bound in add, the code < 0 check, and param == 1 for the beep stop. A style config probably drives this, and other files need the same treatment: the C API layer, the event-name table, and the panel's parameter table.

Because the change is meant to preserve behaviour, the key check is that the whole project compiles with only the root on the include path. That proves no bare include is left that names a header outside the including file's own directory. The existing tests for confirmCommand, packSetting and the event-name formatting should pass unchanged. No new test is needed beyond a build that fails if a stale bare include names a header in another directory.